At high datagram rates the multicast source node does more work per datagram than it needs to. In flatbuffer mode each datagram is received into the node's own buffer and then copied into the frame record. In raw mode a complete baseband frame is built from scratch for every datagram, even when the number of bins has not changed. Both nodes also take the guarded portal handle on every Process call. The goal is to cut these per-datagram copies and rebuilds. Every record must still hold exactly the frame that a fresh build would give, and refused datagrams must behave as they do today.

Today `ProcessFlatbuffer` receives into `buffer_` up to `Multicast::FlatbufferLimit`. `TakeFlatbufferDatagram` then checks the size prefix, the alignment and the verifier, and `record.Assign(frame)` copies the frame into the record, so every frame is written twice. `ProcessRaw` receives at `RawOffset` into the same buffer, and `TakeRawDatagram` always calls `FileIO::WriteBasebandFrame`, which rebuilds the whole table even though a stream's frames of the same bin count differ only in counter, time and samples. Both `Process` methods also call `Portal()`, which returns a `shared_ptr` under the guard. Only BuildUp and TearDown replace the portal, and they run on the flow's own thread, so an unguarded raw pointer (`FlowPortal()`) is enough inside Process.

For flatbuffer mode I rely on a stream's datagrams mostly keeping their length. I remember the last nonzero size in `lastFlatbufferBytes_`. When it is at least 8, `RecordRoom` clears the record and reserves that many bytes in the builder. It pre-aligns to 8 and creates an uninitialized byte vector of `bytes - 4`, so the vector's length prefix sits where the datagram's size prefix lands, and the span starts four bytes before the data. The receive becomes a scatter: the head goes into that room and the tail goes into `buffer_` just past `head.size()`. For this the portal's receive has to accept two spans, and the portal implementation needs reworking to do that; I still need to look at its details. If the datagram fits in the head, I verify it in place. If the checked frame is still at `head.data()`, `PushFlatBuffer(nullptr, 0)` finishes the builder and `MarkWritten()` is enough. Otherwise the check moved it to an aligned copy and I assign that. If the datagram overflows the head, I copy the head bytes to the front of `buffer_`, which then holds the whole datagram contiguously, and I take the old path. Size zero, meaning a closed portal, goes that way too. To share the checks, I split them out of `TakeFlatbufferDatagram` into `CheckFlatbufferDatagram`, which returns an optional refusal and the frame span.

The edge cases here are as follows. A shorter datagram sits at the front of a larger room, and the frame is cut at its own prefix total, so the leftover bytes just trail as padding. A datagram refused after landing in place leaves a cleared record, not a stale frame that could be mistaken for a valid one. The oversized warning now reports the head and tail sizes added together.

For raw mode, `RewriteRawFrame` mutates the last built frame, but only when several conditions hold. The bin count must match `rawBins_`, and the record must be the one I wrote, at the revision I left it (`rawRecord_`, `rawRevision_`), so another writer in between forces a rebuild. The frame must have no `state_changes`, since range information rides only on the first frame. There must be exactly one signal with one float array of matching byte size. `mutate_sequence_number` fails when the old frame omitted a default counter of 0 and the new one needs a value. In that case I fall back to a full build before writing anything, and I test the result before the sample memcpy. After a successful rewrite I mark the record written and store the new revision.

The in-place rewrite copies the samples with memcpy, so they no longer need to sit aligned in the receive buffer. I therefore set `RawOffset` to 0. Full builds then go through the existing unaligned-samples copy when needed.

The tests should cover a sequence of flatbuffer lengths (same, longer, same, shorter, longer than the last but not the longest) and check the received frame byte for byte. They should check that a garbage datagram refused after an in-place receive leaves no frame in the record. For raw mode, they should run counters that include 0 in both directions, insert a foreign frame midway, and verify each frame's counter, its samples, its shape of 2 by 3, and that `state_changes` is present only on the first.